The layout check misses real faults and flags false ones. Text size is judged against fixed floors even when the system text scale is raised, so text that ignores the user's scale passes. Rich text is judged by its base font, not by its markup. Lone emoji or separators get flagged. Clips drawn through a layer, such as rounded masks, are not treated as clips. Text cut by a clip inside a scrolling area passes. Scrolling areas that have no height, or that sit outside the window, pass too. Scroll handles that are cut off still count as a cue. Translucent dialogs are never reported. I want the check to report what a user would actually see as broken at every text scale.

Today `problems(root)` walks the shown texts. It compares each text's font pixel size with `kReadingFloor` or `kCaptionFloor` as fixed numbers, and it asks `placement` whether the glyphs fit the window, the dialog, or a scroller that can reach them. A text whose visible part has collapsed is only placed when it has no scrolling ancestor. `seen` honours only `clip()`. `coveredWithin` treats any shape, and any rectangle with a gradient, as opaque. Scrollers are collected only inside the shown branch of `collect`, and `scrollCueProblems` looks only at hidden content against a handle that is merely `shown`.

The root of most misses is that the check has no idea of the text scale. The driver runs the check at each scale, but the floors never move, and nothing compares a scaled text with its own unscaled size. I will pass the scale and a map of unscaled sizes into `problems`, and add `textSizes(root)` to build that map on the first, unscaled case. That means the driver has to loop sizes outside scales, so that the unscaled run of each size comes first. The floor becomes `std::floor(base * textScale)`, because both sides are whole pixels. A text then also fails when it does not reach roughly its unscaled size times the scale, with `kTolerance` of slack on both sides. Texts are matched across runs by a path of type names and sibling indices plus the text itself. If a text changes its content with the scale it simply goes unmatched and only the floor applies, which I accept. The size check runs before any visibility test, because scrolled-out text keeps its floor. I skip texts with no letter or digit, since an emoji badge is a picture. For `Qt::RichText` I parse the markup into a `QTextDocument` and take the smallest non-blank fragment's size.

Clipping needs two fixes. A layer-enabled item draws its children into a texture of its own size, so `clips` has to count it alongside `clip()`. And `placement` must walk from the item itself, since a text can clip its own lines, up to the scroller or the root. It reports the first clip that does not contain the rect, saying "is hidden" or "is cut" depending on whether any of it shows. I drop a scroller that belongs to another dialog before that walk rather than nesting the condition. With this, every text with non-empty glyphs gets placed, and only the visible ones go on to the overlap test.

Opacity also needs to be honest. Gradients count as opaque only when every stop is opaque. Shapes count only when some `QQuickShapePath` fills opaquely by colour or gradient. A `FrostedGlass` with a backdrop source hides what lies behind it. This lets me add a dialog check: the product of the opacities up the tree must reach `kOpaque`, and the dialog's own subtree must cover its rect.

For scrollers, I collect them even when they are not shown, because a zero-height area holding content is exactly the fault to catch. Hidden ones are skipped after that check. Each scroller's own rect goes through `placement`. The handle counts only if it is seen whole and lies inside its dialog.

A test should pin each of these down with a scene broken on purpose: text that does not grow, a layer mask cutting text in a scroller, a zero-height list, a translucent dialog, and a clipped handle. The driver should fail when the check misses any of these faults. Client scenes should stay clean, and emoji-only labels should not be flagged.